Every top-level screen (forgot password, verify email, markets, wallets, news, spreads, strategies and others) paints its own theme background with a copy of the same code. I want that background behaviour defined once and shared by all screens, so they stay consistent and the copies stop drifting.

Right now ForgotPasswordScreen derives from QWidget and overrides paintEvent. It opens a QPainter on itself and fills rect() with AppColors::of(this).background(). VerifyEmailScreen, MarketsScreen, WalletsScreen, NewsScreen, SpreadsScreen, MyStrategiesScreen, GoalPlannerScreen, MarketplaceScreen, StrategyBuilderScreen and WalletTransactionsScreen carry the exact same override. I'll put that fill into one Page base class and make each screen construct Page(parent) in place of QWidget(parent). Then I delete the per-screen paintEvent, and the QPainter include wherever nothing else in the file uses it. I prefer a shared base over a helper function, because each screen would still need its own paintEvent override just to call a helper.

Page has to derive from QWidget, so existing calls such as QWidget::eventFilter in MarketplaceScreen probably still resolve. Someone still needs to check that setAutoFillBackground(false) and Navigator::markSignedOutPage still behave the same under the new base. The headers must drop their paintEvent declarations and include the Page header. A test should confirm that each screen still paints the theme background and follows a theme change.